When a parameterized test fails, GoogleTest prints its parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each failing case should be identified readably, by its name or by the text it checks, across the parameterized test suites.

The parameter structs used here (SplitCase, LineCase and FirstLineCase, each with a name field) have no printer. So GoogleTest falls back to printing the object's bytes whenever it reports a parameter, which tells a reader nothing. The fix GoogleTest offers is a PrintTo overload found by argument-dependent lookup. That means it has to sit in the same namespace as each struct, and I define it right after the struct. For these three I print only c.name, since the names are chosen to identify cases, and printing every field would be noisy. I'll do the same in sibling test files. Where a struct has no name, I print its expected text or the quoted input instead, and in the date test that needs the quoted header included.

An operator<< would also work. But it would widen what these structs mean beyond the tests, and PrintTo affects only GoogleTest's output. These printers don't change test names, only how the parameter is shown. There is no new test to write. I check the change by building and confirming that the failure output names the case.